Rendering a song to an audio file always produces 16-bit stereo at the player's fixed sample rate, whatever the target format is. Users who want higher-fidelity renders, with a different sample rate or with 24-bit or 32-bit float samples in WAV or FLAC, have no way to ask for them. The command line should accept a sample rate (--sample-rate) and a sample format (--sample-format: s16, s24 or f32) for rendering. The writer should produce files in that rate and format. Limits such as the WAV size cap should stay correct for the chosen rate and sample size.

Today `AudioFileTypeFor` maps an extension to a kind, a name and a longest duration. For WAV that duration is a constant, `kWavMaxSeconds`. It is computed from `kBytesPerSecond`, which hard-codes `kPlayerSampleRate` and 2 bytes per sample for two channels. `CAudioFileWriter::Open` passes only the rate to the engine, and `Write` accepts only `int16_t` frames. The 16-bit assumption is therefore built into the size limit, into the open call and into the write path, and a new rate or sample width cannot get through.

The WAV limit depends on rate and sample size. I will keep only the byte budget as a constant, `kWavMaxBytes` (the 32-bit RIFF count minus the 36 header bytes). `AudioFileTypeFor` will then divide it by rate × 2 channels × bytes per sample. That means the function takes the rate and the format. Bytes per sample is 2 for s16, 3 for s24 and 4 otherwise, which covers f32. I considered keeping seconds as a constant and scaling it at the caller. Computing it where the type is chosen keeps `dMaxSeconds` honest for every caller. FLAC and Ogg keep their one-day cap, because the RIFF limit does not apply to them.

Not every container takes every format. WAV takes all three. FLAC has no float, so it takes everything except f32. Ogg Vorbis is lossy, and the helper `AudioFileTakesFormat` will accept only s16 for it. Whoever parses options should reject a bad combination before anything opens. A small name lookup, `AudioSampleFormatFor`, turns the user's text into the enum. `Open` will forward the format to the engine. A float `Write` overload will call the engine's `WriteFloat`, so the render callback can hand over whichever buffer the player produced. The engine interface, the libsndfile writer, the streaming WAV header and the options parser all change along with this. The render loop must compute its frame cap and progress from the requested rate, not from `kPlayerSampleRate`. `CheckRenderTarget` only checks that the extension is known, so it can pass the player's rate and s16.

Tests should check the WAV seconds limit for several rate/format pairs against the byte budget. They should check that each extension is accepted and that an unknown one is rejected. They should cover the format-versus-container table, especially f32 with FLAC and s24 with Ogg, and the parsing of "s16", "s24", "f32" and a bad name. I should also confirm that the writer produces a readable file with the right header for each format.